Listing what is inside a folder of a zip archive lives in the archive module today, next to zip parsing, sizing and slicing. But producing a directory listing is a browsing job. It belongs with the other places a user can browse: local folders, remotes and the photos view. The code that picks which lister to use for a path should find all of them in one place. The archive module should keep to reading archives. Browsing into archives must behave exactly as before: same rows, order, parents and error messages. Only the home and qualified name of the archive lister change.

Right now `archive::list_archive(archive, inner)` opens the zip through `open_checked` and walks every `CentralRecord`. It strips trailing slashes, keeps names under the `inner + "/"` prefix, and collects folders in a byte-ordered set. It returns an `fs::Listing`: folder rows first, then file rows in archive order. It lives beside `archive_dir_size` and the slice code, but unlike them its output is the browsing shape `fs::Listing`. I am adding a browse-level `list_dir` that classifies a path with `place_of` and dispatches on the place kind: photos, remote, archive or local. The photos and remote listers already sit under browse. Leaving the archive one in the archive module would make browse reach back into it for the one piece that is really about browsing.

So I am moving the listing source and its header into browse and changing the namespace from `archive` to `browse`. I could keep it in archive and just include it from the dispatcher. That leaves the split muddled, though, with archive both parsing zips and shaping directory listings. I could also leave a `using` alias under `archive` so existing callers compile unchanged. I would rather not have two names for one function. There is only a handful of callers, and updating them keeps the layering honest.

Inside the moved file, the zip helpers are no longer in the enclosing namespace, so `open_checked` becomes `archive::open_checked` and the record type becomes `archive::CentralRecord`. The function's parameter is itself named `archive`. That looks alarming next to `archive::open_checked(archive)`, but lookup of a name before `::` only considers namespaces and types, so the string parameter does not get in the way. Still, I will make sure it builds cleanly rather than assume it. The anonymous-namespace helpers such as `folder_row` and `parent_in_archive` move with the file untouched.

The behaviour has to stay identical. That covers how "d/." and a bare "." collapse to the folder itself rather than a file named ".". Backslashes are turned into separators, but names like "/etc/x" are otherwise left as stored, producing an empty-named folder row at the root. Implicit folders must still get correct paths and parents, and a path that names nothing must still return an empty listing with parent `zip + "!"`. Any encrypted entry must still fail every folder with "unsupported Zip archive: Password required to decrypt file". A missing file must still report the OS error text. None of that logic moves, only the namespace and qualification.

Beyond the move, the build lists need the file under its new directory. Other callers of `archive::list_archive`, probably the command handlers, need their include and qualification updated, and I still need to look for them. `archive_dir_size` and the slice code stay in the archive module, so their includes and calls stay as they are.

For tests, the existing archive-folder tests are the right guard. I switch them to include the browse header and call `browse::list_archive`, keeping every expected row, path, parent and error string unchanged. `archive::archive_dir_size` stays qualified as before in the encryption test. Together they pin down that the move changes only where the function lives, not what it returns.